The jobs module keeps two small helpers to itself. One asks the logger a command such as CURJOB and picks the real answer line out of the reply text, skipping blank lines and the logger's echo of the command. The other picks the English text or its translated form. Other logger code, such as the job-deletion work, needs the same one-line question and the same text choice. Copying them would let the copies drift apart. Both should be shared, and CURJOB should keep working exactly as it does now.

Today CurrentJob in the jobs module does three things. It empties the reply buffer, sends CURJOB through modCommand::SendCommand, and then polls txtCharacterWindow. On each poll it runs AnswerLine, which splits the buffer on CR, drops LFs and ignores empty lines. It skips the first non-empty line if that line equals the command, since that is the echo. It never looks at the piece after the last CR, because that line may still be arriving. The loop stops once a scaled DefaultReplyTimeout has passed or modMaintenanceState::CancelRequested is set, and then CurrentJob returns an empty string. Say is a local copy that checks modLanguage::LanguageInUse. Both are generic, and more logger code now needs them.

I'll move AnswerLine into modReply next to SendTest and WaitForReply, and add a routine there that asks a command and waits for its answer line. That routine returns an optional, so a caller can tell a timeout or a cancel apart from an answer, which is never empty because blank lines are skipped. CurrentJob then becomes a one-liner that maps nullopt to an empty QString, which is what it returns today. Say becomes an inline function in the modLanguage header, and the jobs module picks it up with a using declaration. I prefer this to putting a second "ask" into SendTest, because SendTest waits on start and end markers, not on a single line with echo handling. Once the loop leaves, the jobs module no longer needs QStringList, optional or the Clock header.

The shared routine clears txtCharacterWindow directly, where the old code called the jobs module's EmptyReplyBuffer. I still need to check that the two leave the buffer in the same state. A test should pin down AnswerLine in a few cases: the echo is skipped only when it is the first non-empty line, a second identical line counts as the answer, blank lines and LFs are ignored, and a trailing partial line gives nullopt. It should also check that asking returns nullopt on timeout and on cancel, and that CurrentJob still gives an empty string in both cases.